Calling ur_initUZ again on a board whose serial link is already open should fail without harm. The board must keep its open link, its port and its device registration, and a later ur_closeUZ must still release them cleanly.

Today ur_initUZ calls sio_open straight on board->link, then runs the line set-up and dev_add_device. If sio_open is handed a link that is already open, it seems to fail and lose the handle. The old SerialPeer test shows this: after the failed reopen, sio_close on that same link was expected to return ERR_SERIAL_NOT_OPEN. The open port and the registration are then probably orphaned, or torn down by the failure cleanup. The same open-then-configure-then-close-on-failure pattern is copied into several drivers. So I am moving it into one shared sio_open_link helper, instead of patching ur_initUZ alone. sio_open itself should refuse a link that is open and leave it untouched.

The SerialPeer test has to use a fresh link for the failing open. It then needs to close the second link successfully. The board test should pin down several things: ERR_UZ_COMM comes back, the handle is unchanged, dev_registered still holds, and the peer port stays open. It should also check the exact two log lines, and that ur_closeUZ then succeeds.